Two benchmark programs each carry their own identical copy of the Linux helpers that read resident memory from /proc/self/status and reset peak memory between benchmarks. The copies can drift apart, and one has already lost its explanatory comment. Both benchmarks should share a single implementation, so that memory figures are measured the same way everywhere.

Right now each benchmark file defines a free statusField, which scans /proc/self/status for a line starting with the given field name and returns the first number after it, in kB, or -1 when the file or field is missing. Each also defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the peak. The two copies are textually identical, but only one keeps the comment explaining why memory is trimmed first: memory freed by earlier benchmarks would otherwise hide this one's growth. That duplication is the problem. Each file also pulls in malloc.h only for these helpers.

I'll move both helpers into a shared benchmemory.h under the orvix::bench namespace, and drop the malloc.h include from both files. Each file then brings the names in with using declarations, so the existing call sites stay as they are. The behaviour should be unchanged: the -1 fallbacks and the "5" write move over as they are, and the comment about trimming should move with them. I still need to check that the build for both benchmarks can find the header, and that the helpers are inline or otherwise safe to include from more than one translation unit.